The command-line upscaler can only run the two bundled Real-ESRGAN networks, x2plus and x4plus, which it picks from a folder by scale. Users with another network of the same family, such as an anime variant or a 3x model, cannot use it without renaming files, and the scale switch rejects anything but 2 or 4. I want the CLI to take a user-supplied network by its .param file, with the .bin beside it, and upscale with that network's own scale. An explicit -s should only confirm that scale, anywhere from 1 to 4. Passing both a network folder and a single network must be refused.

Today parseCliOptions accepts -s only as the literal "2" or "4" and rejects anything else with "the scale must be 2 or 4". The run path then builds a config from the model folder and scale and loads realesrgan-x2plus or x4plus from that folder. Nothing lets a user point at one specific network file. I am adding a --model option that takes a .param path. I check it before the scale so the scale check knows which rules apply. It conflicts with -m/--models, since both name networks, and it must end in ".param", because the .bin is found beside it.

For the scale I use two anchored patterns. Without --model the allowed values stay exactly 2 or 4. With --model the allowed values are 1 to 4. The error message names whichever set applies. I keep options.scale at 0 when -s is absent. The new networkConfig then defaults that to 4 only for the bundled pair. For a custom network it passes 0 through, and the upscaler treats 0 as "accept whatever scale the description declares". A non-zero value is checked against the description through scaleRefusal. This way the network's own description is the authority on scale, and -s only confirms it. I prefer this to trusting -s and misloading a 3x net as 4x. The help text for -s and its value hint "1-4" change to match.

Some edge cases. "-s 3" without --model must still fail. A --model path with the wrong suffix fails early, before any loading. Giving -m together with --model fails even when the folder is valid. The load error for a custom network should name the file, not an "x%1 model" in a folder. networkLoadError handles that.

Tests should check a few things: the scale pattern sets, including "-s 1" accepted only with --model and "-s 5" or "-s 24" rejected in both modes; the conflict with -m; the .param suffix check; and that omitting -s leaves scale at 0, so a custom network loads at its declared factor.